The conversion from stored cell and setting bytes to Qt text is called AnsiToQString, but it decodes UTF-8 and turns bytes that are not UTF-8 into U+FFFD. The name misleads readers into expecting an ANSI code page. Rename it everywhere so it says what it does, with no change in behaviour.

The header already documents the function as taking UTF-8 bytes, with any byte that is not UTF-8 becoming U+FFFD. Its body uses a thread-local QStringDecoder for UTF-8 that keeps an initial byte-order mark. So "Ansi" in the name is simply wrong. In this model, data() decodes the cell, cutting it with Utf8Prefix to kShownBytes when it is shown and longer than that. headerData() decodes row 0 of the column. Both go through that misnamed call. I rename it to ToQString and leave the body alone, so the BOM handling, the replacement character and the truncation all stay as they are.

Every caller has to change together, or the build breaks. That covers ListGrid's editor sync, the registry walk, ListFilePath, the window's mirroring, the collator sort key, QuestionCycle's title, the bench helper and the tests. The reverse function, QStringToAnsi, still carries "Ansi", and the test suite is still named Ansi. Both probably deserve a look later. The existing round-trip test, with the leading U+FEFF and the lone-surrogate case, already pins the behaviour, so it only needs the new name.